The account dialogs (the accounts list, the single-account editor and the setup wizard) build their message boxes, and the wizard its busy cursor, with no link to the application's environment. They should show these through an environment handed in by whoever opens them, so boxes and cursor can be redirected, for example in tests.

Today TfrmCuentaEditar takes only the accounts and an owner widget. Its msg member, a TMyMessage, is built with no environment. TfrmCuentas has the same constructor shape. The wizard also calls CursorReloj and CursorNormal with no arguments, so its hourglass is global. I want each dialog to take a const TEntorno& as its first constructor argument and build msg from it. The wizard also gets a TMyScreen FPantalla built from the environment and passes it to every cursor call. I could have looked the environment up globally, but an explicit parameter keeps the dependency visible and testable. The header comment says the environment must outlive the dialog, and the dialog is bound to that lifetime.

This ripples outward. TVentanasCuentas needs to store the environment and pass it when it creates the list, the editor and the wizard. InstalarVentanasCuentas and MostrarCuentas need it as a parameter too, and their callers still need a look. For the editor, a test should check that a message raised while editing reaches the environment that was passed in. For the wizard, a test should check that the busy cursor goes to FPantalla and is restored after a cancelled or failed probe.